The translation sources and their tests are wrapped by hand at a narrow width, and the style differs from file to file. Long declarations, conditions and initializer lists are split in inconsistent places. I want the whole tree laid out by one automated formatter at a wider line limit, so layout stops being a matter of taste and later diffs show only real changes. Behaviour must stay exactly the same.

Today the header breaks the declarations of Marc8ToUtf8, Utf8ToMarc8 and EncodeCharacter after their third parameter and aligns the rest under the opening parenthesis. The implementation files do the same with their definitions, with the `result.changed` comparisons and with the `IsTechniqueOne` test, while the `Walk` constructor packs several members onto each initializer line. All of this is hand layout. The plan is to run the formatter at a wider limit over every file at once, rather than fix individual lines, so that no file is left in the old style. At the wider limit these declarations and definitions fit on a single line. The header and the definitions must still match exactly, because only whitespace is changing.

The risky part is the tests. Literals such as "\xE1" "e" are split on purpose, since 'e' is a hex digit and "\xE1e" would be read as one escape. The formatter keeps adjacent literals as separate tokens and only moves them onto separate lines, so the bytes stay the same. The results look awkward but are correct, and I will not merge any of them by hand. The nested ternary in EncodeCharacter gets aligned but keeps its order. The existing tests should pass unchanged, which shows that nothing changed semantically. Other files in the project probably need the same pass.